The tool-strip buttons (Open, Save As, Copy) take their shortcut from one standard key sequence only. On a platform with no binding for a standard key, or with several bindings, the buttons and their actions lose keys or get none at all. The upcoming menu bars also need to reach the main window and share these actions with the buttons. Each button should carry every key the platform defines for its command, with Ctrl+O and Ctrl+Shift+S as fallbacks for Open and Save As. Its tool tip should show that key.

Right now TStripButton holds a single QKeySequence Key. AddStripButtons calls setShortcut with it and builds the tool tip by hand from Key.toString. AddDocumentButtons passes QKeySequence(QKeySequence::Open) and QKeySequence(QKeySequence::SaveAs). Constructing from a StandardKey keeps only the first binding and gives an empty sequence where the platform has none, so Open or Save As can end up with no key. I'll change the field to QList<QKeySequence> Keys and fill it from CommandKeys, which should return all the platform keys, or the fallback where there are none. AddStripButtons then uses setShortcuts. The tool tip comes from a shared HintWithKey on the action, so buttons and menus describe keys the same way. The Export button gets an empty list.

MainWindow() moves out of the anonymous namespace and is declared here, because the menu code will need it. The tests that compared shortcut() with the old standard sequence no longer hold on every platform. They should instead check that OpenAction and SaveAsAction are the buttons' default actions. I'm also dropping the fixed count of ternary actions, since the menus will add more.